When a filter runs on two threads, the bands passed to band_done can arrive out of order. Lower-half bands are reported while upper-half bands are still coming. The display shows progress band by band, so it should receive bands strictly from the top down. It should still receive each band once, on the calling thread, after the band is written.

Today run_two_threads runs the upper half on the calling thread. After each upper band it calls band_done and then report_lower with whatever lower_done the helper has published. Lower bands can therefore be interleaved before upper bands that are still to come. The header comment on filter_rect even promises this, and the test sorts the reported bands by y0 before comparing them. To make progress run top-down, I stop flushing lower bands inside the upper callback. After upper.run returns, I run lower_work inline if there is no helper. Then I report the lower bands that are already done, join the helper, and report the rest. I keep this ordering rather than just reporting everything after the join, so finished lower bands still show while the helper is working.

The header comment on filter_rect must now say bands come from the top down, and that on two threads other rows may still be being written meanwhile. The test should drop its sort, so it pins the order. It should still check once-only reporting, written pixels at report time, and that a throwing band_done leaves through filter_rect.